Some scales send their weight only when asked, so the server never reads them today. Each of the two scales should be configurable with a request text (escapes allowed) and an interval between requests. Settings files that lack these keys must stay unchanged when saved.

Today the server only listens: inicializaBasculas creates each reader with CriaLeitor and waits for whatever the scale sends. A scale that answers only when polled stays silent. GravaConfiguracaoGeral writes every GERAL key from the record. If I just append the new request and interval keys, old files pick up entries their owners never set. So I mark those keys optional and write them only when they differ from the default or already sit in the file. The header comment, which counts the keys, has to stop doing so.

The request is typed as text with escapes like \r, \n and \xHH. I want a single free function, ComandoBalanca, that turns the text into the code page's bytes and then decodes the escapes. Text that is not an escape passes through as written. That keeps the decoding testable without a running reader. Each reader gets its bytes and interval right after it is created, before it starts. An empty request is never sent. Tests should check that escapes decode, that other characters keep their code-page bytes, and that a file without the new keys is saved without them while the keys are at their defaults.